The totals row under the live progress table is written as one long line: the counts, then pages, then elapsed time, with the "online?" count tacked on at the very end. In a narrow terminal this line is wider than the screen and wraps. That breaks the redraw, which assumes each row takes one screen line. The totals should never be wider than the terminal. The counts, including "online?" when confirmation is on, matter most and should always appear whole. Pages and elapsed time should appear only as far as they fit.

Today drawTable ends by formatting the totals in a single rowAdd call. It holds running, waiting, updated and not updated, then "; pages X of Y", then the elapsed time. When g_fleet.ulConfirmSeconds is set, "; online? N" comes last. Nothing limits this line to s_nColumns. The function counts the totals as part of the fixed two lines it adds to s_nDrawnLines. So a wrapped totals row probably leaves the next redraw moving the cursor up too few lines and smearing the screen. The wider the counts and the longer the elapsed text, the more likely this gets.

I want to move the totals into their own helper and build the row in pieces. The counts go first and are always written whole. The online count moves up next to them as ", online? N", so it is never the piece that gets dropped. Then I try the pages part, then "; " plus the time. Each is appended only if the row stays within s_nColumns - 1 and inside the ROW_SIZE buffer. The loop stops at the first piece that does not fit, so the time never shows without the pages. I keep one column spare, as the row may end at the screen's edge. I considered cutting the whole string at the terminal width, but that could slice a number in half and show a wrong count. Dropping whole trailing parts keeps everything shown correct.

For edge cases, the counts alone can still be wider than a very narrow terminal. By my own comment, the longest form, with every count at four digits, takes 72 columns. I accept that, since the counts are the point of the row. The snprintf into szRow is bounded by the buffer, and the fit check also guards against n reaching sizeof(szRow). A test should drive the table at several widths, with confirmation on and off. It should check that the counts always appear whole, that pages and time fall away in that order, and that the time never appears without the pages.